The test for printing from the calculator window only checks that the print menu items exist and are in the right order. Nothing confirms what they actually do. We need tests for three things. The print preview should show the printout's page. On a machine without a printer, choosing "Drucken" asks for a PDF file. Cancelling that dialog should write nothing. A file that cannot be written should produce a message that names it. A name typed without ".pdf" should get the extension. These are the paths a user without a printer actually takes, so a regression there would go unnoticed today.

Today `MenuePunkte` fetches the "Drucken1", "Druckvorschau1" and "Drucker1" actions and checks where they sit in the "Dienste1" menu. It also checks the preview item's text "Druck&vorschau...". It never triggers any of them. The window's print control has two replaceable hooks, `DruckerVorhanden` and `PdfDateiFragen`. They let a test pretend there is no printer and answer the file dialog, so the no-printer path can be driven from the window itself without a real printer or a real dialog. I extend this one test instead of writing separate ones, because all of these cases share the same window and actions. I rename it to `MenuePunkteVorschauUndPdf` and update the file's header comment so it names the PDF file and the preview.

The preview opens a modal dialog, so triggering the action blocks. I need a helper that runs a callback when the modal widget appears. I expect to use one from `fenster_hilfe.h`. The callback finds the `QPrintPreviewWidget` inside the dialog, reads `pageCount()` and closes the dialog. For the monthly calculation in the fixture I expect exactly one page. Error messages are also modal, so I capture their text with a similar helper rather than leaving a dialog waiting.

I could keep testing unwritable files at the print-engine level, on `DruckBeginn` with a bad path. That only proves the job does not start. It does not prove the user learns why. So I check the message the window shows, and require that it contains the path "/nonexistent-folder/x.pdf". I set `DruckerVorhanden` to return false so the outcome does not depend on whatever printers the test machine has. I run the preview first, before touching the hooks, because I don't expect it to depend on them.

The edge cases are these. When the dialog is cancelled, `PdfDateiFragen` returns an empty string. The hook must be asked exactly once, and the temporary folder must stay empty. For the unwritable path, the message text must include the file name. For a name without an extension, "abrechnung" inside the temporary folder, the file "abrechnung.pdf" must exist afterwards. That pins down that the extension is appended rather than the file being written under the bare name. I still need to check that the fixture's `ordner_` is empty before these triggers, or the emptiness check is meaningless.